Reading an update file today slurps whatever the path names. A FIFO hangs waiting for a writer, a device like /dev/zero never ends, and a huge file fills memory. Only regular files of a sane size should be read, and anything else should be refused promptly with an I/O error.

ReadUpdateFile currently opens the path with std::ifstream and copies everything through istreambuf_iterator into a string. Opening a FIFO blocks until some writer appears. Reading /dev/zero never reaches end of file. Nothing caps the size, so a wrong or huge file is loaded whole. I want to stat the path first and refuse it before opening unless it is a regular file no larger than a documented bound. The bound should be generous: a week of a hundred channels is only about half a megabyte. Checking alone can race with the path changing, so I also open with O_NONBLOCK and fstat the descriptor. That way the checks apply to the file actually read, and a FIFO swapped in never waits.

The file can still grow while it is read. So the read loop enforces the bound on the bytes appended, retries on EINTR, and throws kIo on read errors. The header comment and the constant belong in the header, since callers and tests need them.

A test should cover a FIFO, a directory, /dev/zero and a sparse file one byte over the limit. Each should give kIo with the exact message. It should run the read asynchronously with a timeout, so a blocked read fails the test instead of hanging it.